The push provider settings (the JPush, GCM and Baidu hosts, the GCM CA file and the Baidu web address) are held in a way that does not outlive process shutdown. A push that is still being dispatched while the program exits can read these values after they have already been torn down, which risks a crash or garbage in the curl command line. The settings should stay readable until the process is truly gone. Loading from push.ini and the compiled-in defaults should work as before. While touching these files, their formatting should be brought in line with the project's style.

Today PushSettings holds five std::string members. The one instance is a namespace-scope static that starts with compiled-in defaults and is overwritten by push_settings_load from push.ini. Callers reach it through push_settings(), for example jpush_command and gcm_command, which build URLs with "https://" plus the host. Some of those commands are built or run on detached threads; the JPush runner is documented as running that way. The strings have non-trivial destructors, so they are destroyed during static destruction at exit, and a detached dispatcher still working at that moment can read freed memory.

I could leak a heap-allocated settings object, or make sure every dispatch thread is joined before exit. Joining would mean reworking the detached-thread design, which is more than this problem needs. Leaking works, but it is less direct than making the struct trivially destructible. With fixed char arrays the struct keeps its aggregate initialisation from string literals, so the static needs no runtime construction and is never torn down. I will size the hosts at 128 bytes and the CA path and Baidu URL at 256. The old read buffer was 256 for every key, so host values longer than 127 characters are now probably cut off by ini_gets. That seems acceptable for a host[:port], and I will note the reason for plain arrays in the struct's comment.

read_value then has to write into the array in place. I will make it a template on the array size so each field passes its own bound. ini_gets takes a default and a destination buffer, and here both would be the same field. I will copy the current contents into a local array and pass that copy as the default, so the function never reads from the buffer it is writing. A key missing from push.ini should leave the compiled-in value unchanged, and an empty key such as the default gcm_cacert stays an empty string.

Every caller that treated these fields as strings needs attention. Concatenation like "https://" + host no longer compiles when host is a char array, so it becomes std::string("https://") + host. gcm_cacert.empty() becomes a check of the first character. Pushing gcm_cacert into the argv vector still works, because it converts to std::string. The Baidu host and URL users elsewhere still need a look for the same patterns. I will also tidy gcm_command's argument appending into a single insert of the remaining arguments. Separately, I will apply the formatter across these files: access specifiers move to the left margin, long declarations and strings are rewrapped, and trailing comments are realigned. None of that changes behaviour.

A test should load an ini file that overrides some keys and leaves others out. It should check that overridden keys take the file's values and that missing keys keep their defaults, including the empty CA path. It should also check that a value longer than its field comes back truncated and NUL-terminated, not overrunning. A static_assert that PushSettings is trivially destructible would pin down the shutdown guarantee itself. The existing command-building and Baidu signature tests should keep passing with only their formatting changed.